The game links straight to GTK for its desktop integration, so it cannot start on systems without GTK. GTK support should become optional and loaded from the install when it is there. When it is missing, alerts, beeps and window-focus tracking should still behave sensibly.

In the X focus logic, when OnX fails to give the display and our window, I clear focusAway_ and call listener_->Deactivate() unless gtk_desktop::OwnWindowHasFocus() says one of our toolkit windows has focus. Otherwise I build the list of our windows from self plus gtk_desktop::OwnWindowIds() and pass it to x_desktop::WhoHasFocus. Both calls tie this file to GTK at link time. Alerts and Beep elsewhere do the same. I plan to ask the desktop-module registry for the toolkit and get back a pointer that may be null. Here I call it with false, which probably means "don't load it just for this", because focus polling runs often and should only ask a toolkit that is already up. Alerts and beeps use the default.

With no toolkit, I treat it as "no toolkit window has focus": Deactivate still fires, and the list of our windows is just self. App::Main also has to pass the folder where the modules are installed. Tests should check that focus loss still deactivates with no toolkit, that a focused toolkit window blocks deactivation, and that toolkit window ids count as ours.